When the script file chosen at startup is damaged or fails its integrity check, loading fails and no site works until a new script file arrives. A bad update should not leave everything broken: an older good script file or the bundled seed should be used meanwhile.

Today ChooseScriptPath picks one file, and if reading it fails, LoadScripts returns false and the table stays as it was, which on startup means empty. The older numbered files and the seed in the resource folder are still there, but nothing looks at them. I want a helper in the paths file that lists candidates best first, and ScriptTable can walk that list. The helper counts the numbered files upward from zero while NumberedScriptFile(count) exists, stopping at INT_MAX. It then lists them newest first, skipping the chosen one. Last comes the seed in ResourceFolder(), taken only when that folder is non-empty, the seed exists and it is not the chosen file. Nothing is copied, so this is only a read-only walk.

Note that counting stops at the first gap, so a numbered file after a hole is never offered. I accept that, since the numbering is meant to be contiguous. The header needs a vector include and a comment on the order. LoadScripts still returns false when a fallback is used, so that the caller keeps asking for a new file. Tests should cover this: when the newest file is damaged, the next older one loads; the chosen path never appears twice; the seed comes last and is dropped when the resource folder is empty.